When the Y axis is on automatic, the time diagram, trend chart, segmented chart and report charts set it exactly to the data minimum and maximum. The curve then touches the plot frame. I want a small margin around the data, with all-positive data never pushed below zero and flat data still readable, the same in every chart.

Today each chart works out the automatic range on its own. TrendChart and the report's TimeDiagramYRange pass DataMinY/DataMaxY straight to the axis. SegmentedChart uses the data bounds, or the extremes of its shown series when view.yAuto is set. TimeDiagramView uses the extent and falls back to centre ±1 when that extent is empty. None of them adds headroom, and the flat case is handled differently in each. I'll put one pure function in core/timediagram/value_axis.h that takes lo and hi and returns lower and upper. Every chart calls it, and it can be tested without Qt. I'd rather do this than patch a padding step into each chart, because that would make the four copies drift further apart.

The rules are a 5 % margin of the span on each side. The lower bound is clamped at zero when all the data are positive, while negative data keep their full margin. Flat data get ±1. SegmentedChart applies the function after it computes its series extremes, and applies it to the recording bounds only when yAuto is off. The report keeps its !(hi > lo) guard. The test should pin down 10..110 → 5..115, 1..101 → 0..106, -50..50 → -55..55 and 7..7 → 6..8.